The closing paths lack coverage for two cases. First, the user answers Ja to "Save changes to …?" and the save then fails. Second, several documents are open and one that is not current gets closed. For the first, the window and its changed text must stay, the failure must be reported, and the program must keep running without touching its settings file. This must hold for every way of closing. For the second, only that one document may be affected, and a later program close should ask only about what is still changed. Both need tests so a regression cannot lose text.

The close tests in this file already cover Ja followed by a cancelled save dialog for an untitled text. They do not cover a save that is attempted and fails. That case is worse for the user: they agreed to save, so if the code treats "save tried" as "save done", the window closes and the text is gone. There are four ways a close reaches the document: the Datei menu's Schließen, the subwindow's own close box, Datei|Beenden, and closing the main frame. Each may run its own question-and-save sequence, so each must be checked.

To make the write fail reliably without special permissions, I target a path below an existing regular file, such as g.htm/x.htm. No file can ever be created there. For a loaded document I set FileName to that path. For an untitled one I feed the path as the save dialog's answer. I then expect exactly two messages: the confirmation "Save changes to …?" titled "Bestätigen", and "Kann Datei … nicht erstellen". After that the editor must still hold the same text, still be marked modified, and keep the failed name. The frame must stay visible with one document, all buttons enabled, and g.htm unchanged.

The settings file is a subtle part. I write an ini with BRS=alt and change BrowserPath beforehand. If Beenden or the frame close carried on to shutdown despite the failure, it would probably rewrite the ini. So the ini staying byte for byte as it was shows the program really stopped. Finally, answering Nein must close the window, which proves the document is not stuck. The untitled variants use only the menu close and Beenden, which is enough to exercise the save-dialog route alongside the loaded-file route.

I need one helper that closes "the way the user picks", shared by both suites. For Schließen it makes the given document's subwindow active first, because that menu entry acts on the current document. For the close box it closes the subwindow directly. That leaves the current document untouched, which is exactly the "in the background" case.

The second suite opens three untitled documents and types into the first, and optionally into the second. The third is left as it is and is current. It closes the middle one in several variants: unchanged, Nein, Abbrechen from the close box, and Ja with a save name, each via menu or close box where it makes sense. The checks are:
- A question appears only if the middle document was changed.
- Whether it closed, and the resulting document count.
- The saved file holds its text when Ja was given a name.
- The first document still holds "eins\r\n" and is modified; the third is unmodified.
- A current document still exists.
- All buttons are still enabled, and the document menus, represented by "&Bearbeiten", are still there.

A wrong-document bug would show up here: closing the background window but asking about, saving or disabling things for the current one.

Last, I close the frame and answer Abbrechen. Exactly one question must come, since only the first document remains changed (or the middle too, when it was cancelled and kept). The question stops at Abbrechen, so the count stays one either way. The document count must also be unchanged. I give the parameter structs PrintTo and named instantiations so failures read clearly.